The database layer carries date-times in its own civil struct, separate from the TDateTime used everywhere else. Code crossing the boundary has to convert back and forth, and PostMesaStatus takes a different date-time type than its callers hold. Date-times should travel to and from the database as plain TDateTime, kept to the second, without a parallel representation.

Right now db::DateTime is a struct of year, month, day, hour, minute and second. It has its own parse, nowLocal via localtime_r, validity check and text formatting. db::Value holds it in its variant. On the application side, DataHoraBanco and DataHoraDeBanco convert between it and TDateTime. PostMesaStatus has an overload taking const db::DateTime& Agora, and the one-argument form fills it with db::DateTime::nowLocal(). Having two representations means duplicated calendar logic and conversion calls at every call site. I am making TDateTime the database's date-time type. It becomes free functions in vorn::db: parseDateTime, nowLocal floored to seconds, storable limited to years 1 to 9999, dateTimeText and dateText. Value floors to seconds on construction so that equality matches what the database stores.

In this file the only edits are the include move to platform/sys/DataHora.h and the PostMesaStatus signature, which now takes TDateTime by value and defaults to db::nowLocal(). The header declaration has to change in step. Other callers of DataHoraBanco or SomenteData probably need a look. A test should pin that a row without data_atualizacao gets the supplied Agora to the second, and that a row carrying its own value keeps it.